The test suite has grown checks that restate what other tests already cover, which makes it slower to read and maintain. The duplicates should go, leaving one clear place that pins each behaviour and losing no coverage, especially of the error texts the hosts match on.

The ErrorText.EachCatchingOperationHasItsOwnPrefix test calls error_text with kPrefixCapturarPromocionesPv, kPrefixGetPromocionPvImporte and kPrefixAddPromocionDescuentoGlobal and compares each result with a literal string. The RunCatching test just above already checks that a failure gives prefix, CRLF and description. So this test only pins each constant's spelling, which is probably also pinned where each operation's failure is tested (for example, the discount recording tests compare get_Error against a prefix plus "Link down"). The same cleanup is going on in the other test files, where the identity test and a redundant assertion go.

The risk is the casing. The first two prefixes use "promocionesQex.dll" and the third uses "promocionesQEX.dll". Since the hosts match these texts exactly, before I delete the test I need to confirm that each operation has a test comparing its full error text, spelled out or built from a constant that is itself pinned. Otherwise a casing slip could go unnoticed. After removing it, I also need to check whether std::pair and std::vector are still used in the file, probably by MessageTable, before trimming any includes.